The table of command-line options and its element type are named as "specs", but each entry only records facts about an option: its bit, long and short names, value placeholder and help text. The names should say that plainly, so that readers of the help and parsing code are not misled.

Today the option table is the array kOptionSpecs of OptionSpec, with its length in kOptionSpecCount. Two places use it. write_options walks it to print help lines for the options a command takes. parse_command_line builds the getopt long-option list and the short-option string from it, and later maps a returned code back to an entry. The long-option code is kFirstLongCode plus the index; for a short option it searches the table by short_name. The word "spec" suggests something that defines behaviour. In fact take_option does the work, and each row just describes an option. I am renaming the type to OptionInfo, the array to kOptionTable and the count to kOptionTableSize. Local variables named spec become info.

This is a pure rename, so order and contents stay the same. That matters because the long-option codes depend on the index, and the help lists options in table order. The header's extern declarations and the struct have to change together with the definition. Anything else that refers to the old names probably needs a look as well. No new behaviour needs testing. A build plus the existing help and parsing tests should be enough to confirm nothing moved.